The batch sweep options read numbers differently from how a NAME=VALUE setting reads them. A sweep end with blanks around it, or a count such as " 5" or "+5", is treated unlike the same text given as a setting. Sweep ends are judged only after they are rounded to a float, so an end that NAME=VALUE refuses can pass, or be refused under a different number than the one typed. A failed random draw reports SIGMA rounded rather than as typed. I want every typed number in --sweep, --random, --trials, --seed and --jobs read and refused exactly as a setting's value is.

Today `read_double` calls strtod and demands that the whole text be used. That lets leading blanks through, because strtod skips them, but refuses trailing ones. It also refuses non-finite values through `isfinite`. `read_count` rejects a text starting with '-' or a blank unless it is exactly "0", then calls strtoull, which quietly takes a '+' sign. `--seed` has its own strtoull copy with its own rules. None of this matches the way a setting's value is read, so one number typed in two places can get two answers.

The sweep ends have a worse gap. `plan_sweep` checks each end by calling `read_setting` on `axis_value`, which for a float setting is `float_text` of the value after it has been rounded to a float. A float setting with a bound can hold 0.99999999 as 1. The check therefore sees the rounded text, not what the user typed. It may accept an end that NAME=VALUE would refuse, and when it does refuse, the message can quote a number the user never wrote. The fix is to read each end, as typed, through `read_setting` with `NumberReading::Whole` and `MessageStyle::Batch` during `parse_sweep`, the same call NAME=VALUE goes through. For number parsing I'll use the shared `leading_number` and allow only blanks or tabs after it. `read_count` becomes a plain digit loop over unsigned long long. Its overflow guard is `value > (high - digit) / 10`, so the high bound is enforced even at UINT64_MAX for `--seed`, and signs and other characters are refused.

`read_double` no longer checks for finite values itself, so that check has to live where it still matters. For the sweep ends, `read_setting` decides. For `--random` I'll require sigma to be at least 0 and finite, and I'll keep the sigma text as typed so the redraw failure can quote it rather than a float-rounded version. That means adding `sigma_text` to `RandomSetting`.

Since the ends are now checked at parse time, `plan_sweep` only needs to look at the interior steps of integer axes, which may take a list of codes. A float setting takes an interval, so values between accepted ends need no check. I'll check interior integer values by number with `check_setting` on `axis_number`, rather than going through text again. `axis_number` and `axis_point` split out of the old `axis_value` and `swept_value` so the raw double is available. On that basis I'll also add `row_numbers`, which gives each swept column the unrounded swept double, so the settings get exactly the value that was checked. The caller that applies a row's values to the settings still has to be switched over to it, and I'll need to look at that. `split_named` should call `find_setting` so the name lookup and its refusal wording match NAME=VALUE. The test that expects "unknown setting 'nosuch'" must still pass.

Random draws have an edge case. A draw can overflow to an infinite float. Its `float_text` would then be "inf", and reading that would not describe the problem. For a non-finite float I'll check the drawn double with `check_setting` instead, and put the last problem into the "stays out of range after ... draws" message.

Tests should cover several cases: blanks around sweep ends and counts accepted; "+5", "-0" and an over-range count refused; `--seed` at UINT64_MAX accepted and one above refused. A sweep end that only passes after float rounding, such as 0.99999999 against a bound of 1, should be refused with a message that quotes the typed end. The redraw failure should quote SIGMA as typed. An integer sweep whose interior crosses a value outside the setting's codes should be refused.